On a small screen the main window either doesn't fit or gets squashed: the inputs, result lists and buttons all compete for height. The content should scroll while the buttons stay put below it. The window should keep the size the user gives it. After a calculation, the verdict should be in view.

Today MainWindow puts everything straight into one vertical layout with 6-pixel margins: inputs, a row with the grid and materials, the results taking the stretch, and the buttons. The base FormWindow is gaining a general scroll wrapper, but for this window it would put the buttons inside the scroll area too, which I don't want. So I turn the base behaviour off with setScrollable(false). I also call setFollowsModelSize(false) so the result lists scroll instead of growing the window. I build my own scroll area, scroll_, around the inputs, results and a new verdict section from buildVerdict(). Below it, in a second scroll area, buttonBar_, the buttons scroll sideways on narrow screens and never wrap. I override contentSize() so the opening size accounts for both parts, and resizeEvent to react to size changes. I also add forward declarations for QScrollArea.

Edge cases: Enter in a line edit would press a button, so the existing event filter handles it, like dropped files. When calculationDone fires, I defer the scroll with a zero-length timer so layout settles first. It should scroll down only enough to reveal the verdict and keep the horizontal position. Tests should check that the buttons stay outside the content scroll area. They should also check that after a calculation in a small window the verdict widget is visible.